Three places write a file all-or-nothing with the same open/write/commit sequence: storing imported files in the import folder, the song library store, and saving a shared copy of a song. Each reports failure its own way. I want one shared way to write a file whole, with errors that name the path, so the three stay consistent.

Today StoreUniqueFile opens a QSaveFile on the free path, writes the bytes, checks the written size and commits. If any step fails, it throws std::runtime_error with "cannot write" followed by the path and the file's error string. SongLibraryStore::WriteFile repeats this sequence but routes failure through Fail. PianoViewModel::ShareAsync repeats it again but only logs a qCWarning and carries on. I'll move the sequence into a free function next to CheckBaseName and declare it in the import-folder header. The header comment should promise that a reader sees either the old file or the new one, and that a failure throws std::runtime_error naming the path. StoreUniqueFile then calls the function and still returns {candidate, false}. Sharing that helper beats giving each caller its own tidied copy, because a single error text and a single size check can't drift apart.

The other callers need care. In ShareAsync a failed save now throws into the existing catch(...), which logs "sharing the song failed" in place of the old warning. That is acceptable, but the wording changes. I still need to check whether Fail in SongLibraryStore does more than throw, for example wrapping the error in its own exception type that callers catch. WriteFile keeps its mkpath check and its Fail for folder creation. The files that now call the helper drop their QSaveFile include, and the PianoViewModel file pulls in models/ImportFolder.h. A test should check that writing over an existing file replaces it completely. It should also check that a write to an unwritable path throws std::runtime_error whose message contains the path, and that StoreUniqueFile still reuses identical files and writes new ones.